When a stage's initial values are set through an index mapping, the values a user fixed in the stage record are not left alone. A state with a user-defined initial value should keep that value and stay flagged as user-defined, and the ESO should start from it. The mapped value should apply only to states the user left open.

setInitialValues takes an array of values and a list of state indices, so one stage can be seeded from another stage's end state. The problem is how that interacts with initial values declared in the StageRecord. For the init_main kit model, x sits at index 0 and y at index 1, and y is given as 7.0 by the user. Mapping 5.0 and 6.0 onto indices 0 and 1 should change only x. The InitialValueParameter for y must still report 7.0 with getIsUserDefined true. getDifferentialVariableValues on the ESO must also return 5.0 and 7.0, not 5.0 and 6.0. I probably need to look at how setInitialValues writes both the parameter objects and the ESO, because both have to skip user-defined entries.

An alternative is to make callers filter the indices before calling. I would rather have the stage guard the user's values itself, since it already knows which parameters are user-defined and every caller would otherwise repeat that filter. The regression test in StageTraversal should check the value and the user-defined flag of both parameters, and also the ESO state, so that a fix touching only one of the two is caught.